The controller emulator answers event reads only one way: number 1 is always the oldest new event. It also always reports the exact new-event count and always accepts a clear. The real protocol promises none of this, so the upload code can lean on an assumption no test ever challenges. I want the emulator to be able to number new events newest-first or in a fixed shuffled order, selectable from the simulator console as `numbering oldest|newest|shuffled`. It should also be able to report a wrong count, refuse clears, and log an event just after a count request, so the upload tests can run under every numbering.

Today the read request 0xA2 in `reply` finds its slot arithmetically. It takes `stored - min(newEvents, stored) + number`, so number 1 is always the oldest event not yet cleared. 0xA1 returns `s.newEvents` unchanged, and 0xA3 always zeroes the count and drops `kNewEventsBit`. The upload tests build their expected log from `state().events` in slot order, so they quietly assume the same numbering. A host that relied on it would pass every test and still break on a controller that numbers differently.

I'll add a numbering mode to `ControllerState` with three values: oldest-first, newest-first and shuffled. I'll also add `numberedNewEvents()`, which returns the new events in number order. Putting it on the state lets the tests derive their expected rows from the same definition the emulator uses. I'll keep the old arithmetic for oldest-first so that path behaves exactly as before. The other two modes index into the numbered list, with number 0 or anything past its size getting `emptyBlock()` as before.

Shuffling per read would be simpler, but then a number would name a different event on every request, which no controller plausibly does. The order has to stay fixed for each stored event and be repeatable from a seed. So each event gets a key from xorshift32 when it is logged, and the keys live in `eventKeys` alongside `events`. The slots are stable-sorted by key. A seed of 0 becomes 1, since xorshift stuck at zero would give every event key 0. Events that came in without a key keep their index as key, because the tests may write `events` directly. When the store is full and slot 1 is dropped, its key must be dropped too so the two vectors stay aligned. Newest-first is a plain reversal. There every number shifts by one with each new event, so a pass that overlaps new logging may read an event twice; the tests need to tolerate such copies and count them, not forbid them.

The fault hooks follow the existing `failEventRead` style. `skewEventCount(delta, count)` makes 0xA1 answer the true count plus the skew, floored at 0 and capped at 0xFFFF. A negative count keeps the skew until it is changed, since the counter only decrements when positive. `ignoreClears(n)` makes 0xA3 reply nothing and change nothing. `addEventAfterNextCount` logs an event right after the 0xA1 reply goes out. That means `handleFrame`, which already holds the mutex, has to add it. So `addEvent` becomes a thin locking wrapper around an `addEventLocked`.

That last hook opens a race the host cannot win. If the very next frame is a clear that will actually be taken, meaning `clearsIgnored_` is still 0 when it is checked before `reply` runs, the event is wiped unread. I'll record it in a list exposed as `eventsClearedUnread()` so tests can leave it out instead of blaming the host. Any other frame closes the window.

Elsewhere, the simulator console gets a `numbering` command and the usage text mentions it. The events tests become parameterized on `Numbering`, with seed 7, and compare against `numberedNewEvents()`. They should pin down that every stored event ends up in the log under each mode, with copies counted separately. They should also check that oldest-first still produces the exact same rows in order, and that the count reads 0 after a successful upload.